When the register line opens a port or UDP channel during a command transfer or a status check, it reports this ("APERTO PORTA COM: 51") only through an optional callback that the window may or may not have set. If the callback is missing, the report is silently dropped. Each caller should have to say where the line-state text goes, so no transfer host can forget it.

Today LineaCassa::cmdInitCom opens the serial port or the UDP channel. It then calls a std::function member, mostraStato, only if that member is set. The article window probably wires it up, but nothing forces that. EsameComandiEsito and checkStatoMisuratore both call linea().cmdInitCom(porta) through the singleton. That means the link between "who is running this transfer" and "where the status text goes" depends on global state. It is also untestable without poking the singleton. I want the destination passed down explicitly.

I'll use a small abstract interface, StatoLinea, with a pure virtual mostraStato. OspiteTrasferimento will derive from it, so every transfer host already implements it or fails to compile. I prefer this to keeping the std::function, because a reference can't be null and the compiler enforces it. EsameComandiEsito, the inline EsameComandi, and checkStatoMisuratore each gain a StatoLinea& and forward it to cmdInitCom. This header then needs to include TransferPanel.h. The callers of these functions and the place where the window assigned the old callback need updating. Tests should use a recording StatoLinea. They should pin down that each handshake reports once: nine texts for the seven-line file, because the class-4 resend skips the handshake. The last text should read "APERTO PORTA COM: 51".